The Sound class header is thinly documented. loadSound says nothing about which formats it reads or what it returns on failure. The accessor pairs appear one by one in generated API docs, and one comment covers both getSound and getBuffer. Readers of the header or the docs need each member described clearly.

Today loadSound has no comment at all, so a caller has to read the implementation to learn that it decodes WAV, OGG or FLAC into memory. The same goes for its result: 0 on success, or -1 (logged) when the file is missing, is not sound, or runs past MAX_SOUND_SECONDS. The label setter and getter carry no note that the resource manager looks sounds up by label. A single comment sits over getSound and getBuffer, describing "the voice and its samples" together, which reads poorly once each is documented on its own. The move operations, setLabel/getLabel and setVolume/setPitch are natural pairs that share one explanation.

Rather than copy each comment onto every member, I'll wrap each pair in ///@{ ///@} member groups so the doc generator attaches the shared comment to both. I'll also split the getSound/getBuffer comment so each accessor says it may return none. Nothing changes in behaviour, so there is nothing to test beyond the docs building cleanly.